The settlement view offers only the original eight statement tabs. It has no activity statement in the 2012 non-profit format and no notes page, so these statements cannot be viewed or printed from it. Two new tabs are wanted, 活動計算書 and 注記. Both should print the whole fiscal period under their titles, as the existing activity statement does, and not a "現在" end date. A second problem: the unsaved-edits flag and the budget year text live in process-wide globals. That state should belong to the running application context, so separate contexts, including test fixtures, don't leak state into each other.

Right now the settlement view's pages share two pieces of state through free functions: SettlementUnsaved/SetSettlementUnsaved and SettlementYearText/SetSettlementYearText. These wrap file-local globals in the print helper's anonymous namespace. InventoryPage sets the unsaved flag when the note is edited and clears it on load and save. The document page mirrors Document::unsavedEditsChanged into it. The view reads it to refuse tab changes and to ask before closing. BudgetPage seeds the year text from ctx.Seti.FiscalYear and updates it as the field is typed. StatementPage::preparePrint passes it to PrepareSettlementPrint. MakeSettlementPage maps page numbers to pages, and anything outside its listed cases falls to the submission letter.

Adding pages makes the global state harder to ignore. It survives across views and across test cases that each build their own AppContext. I'll move both values onto HandOver as SettlementUnsaved and SettlementYearText, next to the other hand-over fields such as TidyUpMode, and read and write them through ctx_.hand everywhere. HandOver already exists for this kind of view-to-page state, so it's a better fit than a new singleton or passing the values through constructors. The lambdas that used to capture nothing now need `this` so they can reach ctx_. They are connected with `this` as context, so they disconnect when the page dies.

For the new statements, I'll add Activity2012Page and Notes2012Page in a separate forms header and map them to page numbers 9 and 10 in MakeSettlementPage. Without those cases, both numbers would fall through to MakeSubmissionLetterPage. TabCaptions gains 活動計算書 and 注記, which brings the tab count to ten. SettlementDateText now returns the period range for page 2 or any page of 9 and above. Its header comment names pages 9 and 10, but the `>= 9` test would also cover any later page. The other dependent code, such as the default kind, the department tabs and the print families keyed by page, probably needs a look for pages 9 and 10 too.

Edge cases: showPage still resets the year text to empty, and the view's constructor and mayClose still clear the unsaved flag. Those now act on the context's HandOver instead of a global. The "closing clears the state for the next view" expectation therefore holds per context. A fresh AppContext starts with the flag false and an empty year text from the member initialisers. That matters for tests that previously depended on the globals being reset.

Tests should check that the view has ten tabs. They should read b.ctx.hand.SettlementYearText instead of the global after reselecting page 1, and check b.ctx.hand.SettlementUnsaved through the document and inventory-note flows, including after cancel, save and reject. Ideally a test also covers the captions and period dates of the two new pages. It should also confirm that page 9 and page 10 construct the new pages rather than the submission letter.